Every popup menu creates its own hidden window to receive its commands and owner-draw messages, and the tray icon code keeps a separate shared window with its own reference count and icon table. We want all of these to use one shared hidden window. Once they do, one menu must never swallow or draw another menu's items. A click on any item should reach only the menu that owns it, and each icon's shell callbacks should reach only that icon. This cuts down on hidden windows and removes the duplicated bookkeeping.

Today TPopupMenu's constructor builds a std::unique_ptr<TMessageWindow> whose callback forwards to HandleMessage. Popup passes that window's handle to TrackPopupMenu. HandleMessage claims messages broadly. Any WM_COMMAND with a zero high word and zero LParam returns true, even when FindCommand finds nothing. WM_MEASUREITEM claims every ODT_MENU item without looking up the item ID. WM_DRAWITEM looks the item up but only uses the result to decide whether to draw. That was harmless while each menu had a private window, because the only commands arriving there were its own.

The tray icon is moving to a TMessageWindow member of its own. Its header now describes the shell's callbacks as arriving at "the shared hidden window". So TMessageWindow probably becomes a registration on one shared window rather than a window per object; the details of that class still need a look. I'll hold the menu's TMessageWindow by value and build it in the member initializer with the same forwarding lambda. Popup then uses FWindow.Handle(). The consequence is the real change: every menu's handler now sees every menu's WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM. With the current claiming logic, whichever menu's handler runs first would eat the others' commands and measure their items with its own image sizes.

So each case must decline anything that isn't one of this menu's items. I could key on the HMENU, but command numbers come from the global NextCommand counter, so they are unique across the program. FindCommand alone is therefore enough to decide ownership. For WM_COMMAND I look the item up only when the high word and LParam are zero. If there is no item I return false so the next handler gets a chance. If the item exists I claim it even when it is disabled, with no click. That keeps a disabled item from falling through to someone else. WM_MEASUREITEM adds the FindCommand check to the ODT_MENU test. WM_DRAWITEM returns false for a foreign or missing item and still claims its own item when there are no images. A short comment above HandleMessage should explain why each menu filters.

Elsewhere, TTrayIcon drops the TTrayIconHandler singleton and the map. It takes identities from a counter starting at 1, and HandlerWindow goes away. Tests that sent fake shell callbacks to HandlerWindow will need another route to the window, which still needs a look. The forms code is also being reworked around window classes and a dispatcher, which probably supplies the shared window.

A test should create two menus and send a WM_COMMAND for the second menu's item to the shared window. Only that item's Click should fire, and the first menu must not report it handled. The test should also check that a disabled item is claimed without clicking. It should confirm that measure and draw requests for another menu's item ID are left alone, and that WM_COMMAND messages from controls, with a nonzero notification code or LParam, are never claimed by a menu.